With the dialog's template placement, some controls are too narrow for their text under some fonts, so captions get cut off. Each control should be able to grow to the right as far as its text needs, never shrink or move up. The arrangement must hold: a control that stands left of another in the template still does, everything a group holds stays inside that group, and the dialog grows enough to contain every control. The dialog test should check these rules rather than exact template widths.

Today the test converts each template entry with DialogUnitsToPixels and requires the control's position and width to match exactly. Height must match too, except for combo boxes. So the dialog can only place controls where the template puts them, and a label or button whose text is wider than its dialog-unit width gets clipped. The template sizes were probably chosen for a different font, so the gap depends on the platform font.

I want the builder to measure what each control's text needs and widen it where needed. Anything to its right moves over, an enclosing group box widens to keep its contents, and the dialog itself widens. I am not scaling every dialog unit uniformly. That would change vertical placement and make controls that already fit larger for no reason. Keeping y exact and letting only x and width grow keeps the template's rows intact. The builder changes go elsewhere; here I rewrite the test to pin down those rules.

The test keeps y and height (combo boxes still exempt) exact, and requires x and width to be at least the template values. Two new checks compare every pair of template entries. If a ends at or before b's x in the template and a is not a group box, a's placed right edge must not pass b's left edge. Group boxes are covered by the second check: if a lies inside group b in the template, b's placed rectangle must contain a's. Finally the dialog's rect must contain every control, so growth can never push anything off the window. The pair checks' failure messages carry both object names, so a broken pair is easy to find.